When an empty geometry is read from a GeoPackage, it currently comes back as no blob at all. A copy then turns empty values into NULL. GDAL and the standard keep an empty geometry of each kind, so an empty value should read as the empty geometry of its kind wherever a blob can hold one. The interop test should expect this for an empty point and an empty line.

Today the interop test expects an empty string for "POINT EMPTY", and its field comment says the blob is "empty for none". That matches the reader, which turns every vertex-less value into no blob. The reader is now being changed to keep emptiness. A polyline or polygon without vertices becomes the blob of that kind. Anything a blob cannot hold empty falls back to an empty collection: a point's blob always carries a coordinate, and a multi-geometry's members belong to a collection. So I update the expectations instead of keeping the "none" case. The empty point expects EncodeGeometryBlob of an empty CollectionBody, and the field comment drops "empty for none".

The point alone would not prove that the kind survives. I therefore add "LINESTRING EMPTY" with geomType 1, expecting an empty Linienzug blob. That pins down that a line keeps its kind and does not collapse to a collection. A comment in the table explains the rule. The unit tests on the geometry converter and the gap cases for GEOMETRY columns change together with this one.